The view has no way to frame the effect: there is no command that moves the view camera so the whole effect fits in the window. Computing that framing must not disturb the effect already running in the view.

Right now ExportJob::capture builds a private copy of the project field by field. It detaches the root, and the camera and target nodes when they exist. It finds the selection again by m_ID in the new tree, then copies the node count, settings, mask, materials, workspace, program folder and current file. The new frame-effect command in MainWindow needs the same kind of private copy to run the effect on. Duplicating that field list would let the two copies drift apart. So I'm moving it into a copyProject function declared beside GlobalState, and capture will call it.

The shared function also copies views and viewCamera. capture still overwrites viewCamera with the camera it is given afterwards, so export behaviour there stays the same. Export jobs will now carry the views too, which is probably harmless but needs a check.

Null camera or target markers must stay null in the copy, and a null selection must stay null. A test should check several things: the copy's nodes are distinct from the originals; the selection maps to the node with the same ID; null markers stay null; capture still uses the passed camera. In MainWindow, a zero view height falls back to an aspect of 1.